The git index reader can accept a damaged index as if it were valid. When the file is cut short, the trailing bytes are taken as the checksum, and the entries or extensions before them can still parse cleanly, so a partial entry list comes back as the real one. Reading should reject such a file, as git itself does. It should also still accept indexes written with index.skipHash, whose checksum is all zeros.

Today `read` treats the last `hashSize` bytes as the checksum only so it knows where parsing stops. It never checks them. It also relies on parsing alone to choose between SHA-1 (20 bytes) and SHA-256 (32 bytes), on the idea that only the right size reads consistently to the end. A truncated file breaks both. What was really the tail of the last entry, or part of an extension, is taken as the checksum. If what comes before still parses, we return a shortened entry list with no error.

I want to do what git does on reading: hash everything except the trailer with SHA-1 or SHA-256, depending on `hashSize`, and compare the result to the trailer. A trailer that is all zeros must pass, because index.skipHash writes it that way. That case still depends on parsing to catch damage. The size guard has to come before the checksum check, or `last`/`first` would run on a buffer that is too short. A wrong `hashSize` now fails at the checksum instead of during parsing. Tests should cover: a valid index accepted under its own hash size and rejected under the other; a truncated index rejected; a zero-trailer index accepted; one flipped byte rejected. Callers that try both sizes probably need a look too.